If a mouse release is lost while dragging in the view, for example because a dialog box appeared and took it, the drag never ends. Hovering afterward keeps painting into an edit step that never closes. A drag should end cleanly when its button is no longer down or the view loses focus.

Right now mouseMoveEvent passes every move straight to EditorMouseMove without checking the drag state. The drag is only closed by the release path. If a modal box or another window takes the release, mouse_.leftDragging or rightDragging stays set. Later moves with no button held then keep painting, and the history step stays open. I'll handle this in two places. In mouseMoveEvent, before forwarding the move, I check event->buttons() against each dragging flag and call MouseUpAsEdit for whichever button is no longer down. I'll also override focusOutEvent so that any open drag ends when the view loses the keyboard, then pass the event on to QWidget. The header needs the new override declared.

Meanwhile, the history should count a drag that has already painted as a change. That is why IsChanged also checks whether the open action has written anything. A test should run both ways of losing the release: a move with no buttons, and focus moved to another control. In each case it should check that the history is closed, that hovering paints nothing further, that the undo text reads "Paint Slots", and that IsSongChanged was true during the drag and false after undo.